On a Wayland desktop with the layer shell, the player switches mpv's video output whenever it moves between the desktop picture and its own window. Each switch builds llvmpipe contexts anew, and now and then it leaves the demuxer stalled, so playback freezes. One rendering path should draw both the layer surface and the player's window, and mpv's output should never be switched. The wallpaper's frame pacing against the compositor has to keep working as it does now.

Right now the layer wallpaper carries its own copy of the software-render plumbing. It has renderMutex_ guarding renderer_, a static RenderUpdate callback that sets renderPending_ and wakes the thread, and frameWaiting_ with waitingSince_ so that one of mpv's frames waits for the compositor's frame callback. If that callback does not come within kFrameWaitMs, the frame is consumed unrendered. It also has SkipFrame, which renders with MPV_RENDER_PARAM_SKIP_RENDERING, plus a scratch_ buffer and the Pixel, Fill and RenderInto helpers. The player's X window is meant to be drawn through the same render API under vo=libmpv, so it needs the same attach, wake, wait and skip logic. Copying that logic a second time would invite drift. I'm moving it into one software-frames helper that each sink owns and that calls Wake() through a lambda. DesktopPicture then inherits its Attach from a common frame-sink interface instead of declaring its own.

The edge cases stay the same. DestroySurface must consume a waiting frame so that mpv is not left blocked. FrameDone must skip the frame when Draw finds no free buffer. FrameDone no longer clears the waiting state itself, so the helper's draw or skip path probably has to clear it, and that needs checking. The player's destructor has to detach the window's frames before it frees the renderer. Tests should pin down these points: no frame stays pending after the surface is destroyed, an unanswered frame is consumed after the wait, a failed draw skips the frame, and Attach(nullptr) stops all further renderer calls.